When the program writes a column name into one of the column selectors, the selector shows the text, but its list position does not move with it. Choosing the next or previous entry with the arrow keys then starts from the wrong place. The list position should follow the text the program writes.

Today the program writes selector text with QComboBox::setEditText. It does this in SelektorFuellen after it refills the list, in TabelleAnzeigen for each CbSp1 header, and in TabelleLeeren. setEditText only changes the line edit, so the current index stays wherever it was, or, in SelektorFuellen, sits on the first entry the refill added after the clear. Key navigation works from the current index, so it jumps from a stale entry. I will give LockableComboBox a setText method that sets the current index to findText with exact, case-sensitive matching and then sets the edit text. If the text is not in the list, the index is -1, and setEditText still puts the text in view, so empty strings and unknown names keep showing as before. Setting the index first matters: setCurrentIndex changes the edit text, and the explicit setEditText afterwards has to win.

I am adding a method rather than repeating the two calls at every place that writes text, so all three callers do the same thing. The callers need to change too. SelektorFuellen and its declaration now take LockableComboBox instead of QComboBox, and the header's forward declaration changes to match. Whoever calls it with CbSp1 probably already passes a LockableComboBox, but that still needs a check. A test should write a name that is in the list and check that currentIndex matches it. It should also write a name that is not in the list and check that the index is -1 while the text still shows. A case variant of a list entry should not match.